A report made of many short tables, such as hundreds of account cards, is laid out as one document because none of its tables counts as long. Its time and memory therefore grow with its rows, even though long tables are already printed in pieces so that memory stays flat. Such reports should also print in pieces once they pass a limit of short-table rows, while small reports keep their present layout. The pages must stay correct: each card's heading comes before its rows and is never left alone at the foot of a page. Every row prints once, in order, under its own card. A card that runs on to the next page repeats its table header there. Every page shows "Page n of m". Nothing is drawn outside the margins or into the footer.

Today the cutter splits a report's body into long tables and the text between them. Each long table is cut into pieces of rows, but the text between long tables is laid out whole as one document. A card report with cards of 50 rows has no long table, so the whole report goes into a single layout. By my estimate, rows laid out that way take about four times as long as in pieces and hold about 8 KB each at once. For twenty cards that is acceptable. For hundreds of cards it is not, and memory no longer stays flat in the rows.

I don't want to lower the long-table threshold itself. That would cut every small table, even in a one-page report, and change how short reports look. Instead I'll count the rows of short tables within a stretch of text. Once a stretch holds more than kReportShortTableRows (1000), every table from the start of that stretch is cut as a long one, with its columns read from its first rows. Under the limit, the report is laid out as one document as before. PrintReportPages gets a shortTableRows parameter that defaults to this limit, so tests and benchmarks can move the limit without building huge data.

Cutting hundreds of tables creates hundreds of RowPainters, and each would hold its own column fonts. The fonts are nearly always the same few, so RowPainter::shareFonts reuses an equal font from a shared list in LongTables and adds new ones only up to a small cap. There is one more cost to avoid. When the cutter has already laid out a stretch in order to count it, it should not lay it out again, so CutPiece carries the laid-out ReportDocument when one exists. The PieceCutter constructor needs the limit as well. In the benchmarks, I'll replace the bool key in the growth map with a form enum so the short-card runs are recorded separately, and add a run comparing whole layout with pieces at the limit.

Several edge cases need care. Headings marked keep-with-next must still travel with their table's first row when that table is cut as a long one. A card's total row may land alone on the page its table runs on to, and there it still needs the repeated header. Bold header cells and bold total rows must keep their fonts through font sharing. The text before the first card and after the last one must still print.

The test lowers the limit to 200 and builds 45 cards of 1 to 13 rows each, one of them a card of 150 rows instead, so that one table spans pages. It reads the PDF text page by page and checks the following: the cards appear in order; each row appears once, in order, under its own card; the total row follows its card's last row; each page has exactly one "Document" header per table with rows on it; a heading never ends a page without rows after it; and every page says "Page n of m". It also requires more than three pages to open with a card's rows before any new card heading. The first and last paragraphs must be present.

For placement, the test reads word boxes with pdftotext -bbox. Every word must lie inside the 20, 15, 15 and 12 mm margins. Below page height minus 21 mm, only footer words may appear. That pins down that drawing in pieces respects the body and the footer band.